The console round-trip benchmark reports its host/bare ratio as the median host time divided by the median bare time. Each side's median is taken on its own over 7 long rounds of 500 commands. On a machine whose load changes during the run, the two medians can come from different conditions, so the printed ratio moves between runs for reasons that have nothing to do with the host. I want a ratio that holds steady under changing load. I also want it reported in the machine-readable form the other benchmarks use, so it can be tracked over time.

At the moment the loop runs a warm-up round and then kRounds rounds. Each round runs the bare "ping" path and then the host command path, each for kCommands sequential commands. It stores the two times in separate vectors. The final ratio divides the median of host by the median of baseline. Those two medians can be picked from different rounds. If the machine's load goes up or down during the run, the numerator and denominator reflect different conditions. Long rounds of 500 make this worse, because a load change can also land in the middle of one side's round.

My fix keeps the existing interleaving but makes each pair the unit of measurement. I will compute h / b inside every non-warm-up round and report the median of those ratios. I will also shorten the blocks to 100 commands and raise the count to 25, so each pair sits close together in time and there are enough pairs for a solid median. That way a load change affects both sides of a ratio together. I am not dropping the per-command microsecond figures. They are still medians of the per-block times, and since kCommands is now the block size, the division by kCommands stays correct. The header comment and the printf text need to say "blocks" and explain that the ratio is the median of the blocks' ratios.

The print-command and PDF benchmarks are moving to the same scheme and call bench::reportRatio with a name. Here I will report "console_roundtrip". It is worth confirming that reportRatio in BenchSupport behaves the way those callers expect. A check of the result should confirm two things: the warm-up round never adds to ratios, and ratios ends up with exactly kRounds entries.